When I press Cancel during a crossing, the screen does not change until the worker finishes the step it is in. If that step is stuck, for example a write to a destination drive that has stopped answering, the window looks frozen and the button looks like it did nothing. I want the crossing screen to say at once that the run is stopping, and to stop offering Cancel. I also want it to say when the destination drive is keeping the run waiting, so people know to check the cable or connection.

Right now CrossingState knows two situations: a running crossing, with "12 of 40 landed" over a byte count and maybe a time estimate, and an interrupted one, with a destination-unavailable or phone-disconnected headline plus advice. Nothing describes a run that has been asked to stop but has not finished. Nothing describes a run that is blocked on a drive that has gone quiet. So the model has nothing new to publish when cancelCrossing is called, and the view keeps showing progress.

I'm adding two booleans to CrossingState, stopping and destinationNotAnswering, instead of new interruption codes. Both sit on top of a live run that still counts landed files, and both can be true together. The headline gets a prefix in front of the usual "N of M landed". If both flags are set, "Stopping" wins, because that is what the user asked for. The footnote drops the time estimate while stopping, since the run will not go on. When the drive is not answering, the footnote replaces the byte count with a sentence whose ending depends on stopping: "goes on when it answers" or "stops when it answers". operator== has to compare both flags, and the header comments need to describe these strings exactly.

Other places have to change too. AppModel publishes stopping as soon as the user cancels, and the crossing probably gets a destination watch that sets the not-answering flag. CrossingView disables the Cancel button while stopping. Tests should check all four flag combinations, word for word, and that each flag affects equality. They should also check that cancelling emits exactly one screenChanged while the worker is held.